When records are encrypted with per-account key slots, signing in only tells the app who the user is. It never opens the records with that user's password. A sign-in remembered from an earlier session cannot open them at all, because the password is not stored.

The app needs to tell three states apart: records open, records locked, and an account that is known but still waiting to be given access.

Users want four things:
- an unlock page, and the ability to lock the app again;
- a one-time recovery code for a forgotten password;
- a way to grant or revoke other accounts' access;
- error messages that stay in Polish, as they are now.

Today `AuthService` knows only two states: a user or no user. `signInWithEmailPassword` runs the backend on the single-thread pool and then calls `publish(user)` on the service's thread. `registerWithEmailPassword` publishes whenever the account was created, even when naming it failed, and clears the display name in that case. `initialize` publishes a restored user through a queued call. None of these paths touches the encryption of the records. When `EncryptionHelper::usesKeySlots()` is on, that gap matters: the record key sits behind each account's password. A session restored from a refresh token carries no password, so it is signed in while the records stay shut.

I will give `publish` a second argument, `RecordAccess`, with three values: `Open`, `Waiting` and `Locked`. It will store that value and force `Open` when there is no user, so a signed-out state never looks locked. A restore publishes `Locked` under key slots and `Open` otherwise.

The vault will do its work on the same pool thread as the backend. I copy its shared pointer into each lambda the same way `backend` is copied, so vault work never overlaps with backend calls. The existing constructor delegates to a new one that accepts a vault, so tests can inject one.

The alternative the code suggests is to sign in first and have the UI call an unlock step afterwards. I reject it because the password would travel twice and the window would flash a half-open state. Instead, one helper opens the records right after the backend succeeds. One continuation, `finish`, publishes on the main thread only when a user is actually signed in, and keeps any recovery code that was newly issued. If the vault throws, the user stays signed in but the records stay `Locked`. The outcome then reports `ok` as false with the handled message, and the unlock page can ask again. After registration, a failed display-name update leaves the user signed in but `Locked`, without trying the vault.

`unlock` works on the current user. If the vault already knows this account, the account's own slot checks the password, which also works offline. Otherwise the platform signs the user in first, and I reject a result whose uid differs from the current user's, so nothing gets wrapped under another account's password.

`lock` does nothing when there is no user or the records are already locked. Otherwise it emits `aboutToLock` so listeners can finish first, lets the vault forget its key once pending writes are done, and publishes `Locked`. `signOut` also forgets the key and clears any recovery code that is still pending.

`recoverWithCode` hands the platform password change to the vault as a callback. The platform password then changes only after the code has proved itself. The listing, granting and revoking of accounts run on the pool, and granting and revoking return an error string or an empty string. The revoke call passes the caller's own uid, probably so the vault can refuse to cut off the account doing the revoking. `handleAuthException` gains a Polish message for `invalid-recovery-code`.

Around this, `AuthState` maps the service state to new statuses and forwards `aboutToLock`, the controller exposes the new calls, and the Firebase backend seals the refresh token with its own key, since the record key is absent at start-up. Other users of `publish` or `authStateChanged` still need a look.

Tests with a fake backend and an injected vault should pin down these cases:
- sign-in opens the records;
- a vault failure leaves the user signed in and `Locked`, with `ok` false;
- a restore is `Locked` only under key slots;
- unlock fails on a uid mismatch;
- `lock` emits once and does nothing when already locked;
- a wrong recovery code never reaches `updatePassword`;
- `acknowledgeRecoveryCode` and `signOut` clear the pending code.